The tie-break comparison that decides the order of two lines after their keys match walks the rest of each line byte by byte, or unit by unit for wide text. It has its own separate handling for narrow, case-folded narrow, and wide text. This duplicates the key logic the partitioning already uses, so the two could disagree, for example on folding or unit order. I want the comparison to order lines exactly as the partitioning does, with one shared definition of a line's order.

Right now compare_from checks the two keys it is given and stops at an end-marked key. Otherwise it drops into one of three raw scanning loops. Narrow text goes through fold_ascii when w.fold is set, or uses plain bytes when it isn't. Wide text reads little-endian 16-bit units. Each loop starts at depth + w.step (doubled for wide), and the loop stops at the first difference or at a shared zero. That is a second, hand-written copy of what key_of already encodes: folding, unit width, byte order and terminator handling. Any mismatch between the two means the final order contradicts the bucket order the partitioning produced. Rather than auditing the loops against key_of, I'll drop them and iterate on keys. I compare ka and kb, return 0 once ends() says the key holds the terminator, and otherwise advance depth by w.step and refetch both keys with key_of.

This can be slower than a byte scan on long shared prefixes, but it is correct by construction. The edge cases are a terminator partway through a key, which ends() catches because key_of presumably zero-fills past it, and lines of different lengths. It is also probably worth checking that key_of reads safely past a line's end. Tests should cover folded ASCII ties, wide lines sharing a prefix, and lines whose prefixes match across several keys, and check that the result matches the partitioning's order.